On PostgreSQL, TO_CHAR, TO_NUMBER and TO_DATE do not behave as they do in Oracle. They ignore the session's NLS settings: the decimal and group characters, the default date format and the language. TO_DATE also accepts text that Oracle would reject. For example, fractional seconds against an 'HH24:MI:SS' model are currently dropped silently. Oracle raises ORA-01830 for this case. These conversions should follow the session formats and read input strictly. Applications ported from Oracle should get the same strings, numbers and errors.

Today `prepare` only rewrites NVL and DECODE calls. It then does one of two things depending on whether the database has orafce. With orafce, it hands TO_DATE and TO_CHAR to orafce. Without orafce, it wraps TO_DATE with `toDateKeepingTime` and adds DUAL. `setSessionFormats` passes only the date format on, and only to orafce's `orafce.nls_date_format`. The decimal character, the group character and the language never reach the server. Without orafce, nothing at all reaches the server. This is why the conversions cannot honour NLS, and why a value like '07:05:09.7' gets through TO_DATE.

My plan is to send the conversions to session-level functions that read their formats from server settings. I prefer this to extending the orafce-only path, because it works the same whether orafce is there or not. I will use `keepSetting` to store all four formats: decimal, group, date format and language. Storing them this way means they survive however the session reapplies its settings. The orafce setting stays as it is, for statements that still call orafce directly.

The routing has to be conditional. A cheap word check, `containsConversion`, lets most statements skip it. Next, `pg::hasRoutableConversions` decides whether any call can actually be rerouted. Finally, `ensureNlsFunctions` has to succeed before anything is rewritten; if it fails, the text is left unchanged. Routing runs after the Oracle call rewrite and before the non-orafce TO_DATE and DUAL handling. I still need to check how `toDateKeepingTime` behaves when given text that has already been routed. In the test, the TO_DATE case with fractional seconds now uses whole seconds. A new assertion checks that '09.7' against 'HH24:MI:SS' fails with error 1830.